The one-click orders switch in the spreadsheet bar needs a caption-fitting rule that can be tested. In a narrow bar the caption should be shortened with "..." (never to exactly four characters), down to a bare "...", with the switch and its ON/OFF label still fitting.

The fitting logic probably sits inside the panel's drawing or layout code and measures text with the real font, so it can't be unit-tested. That code still needs a look before I lift the rule out. I'll make it a pure helper that takes the caption, the panel width, the ON/OFF label's width and a measuring callback. It returns the text, the switch width and the label offset. The callback is a std::function, so this header needs <functional>. The caller will then pass its font metric and use the results.

The rule works like this. If the panel is narrower than full width + label + 45, the switch width is panel − label − 30. I start with the caption minus its last three characters plus "...". I keep dropping characters while the text is wider than switch width − 20 or the kept count is exactly 4. A count that reaches zero, or a caption of three characters or fewer, gives "...". Otherwise the full caption is used, with switch width full + 20. In both cases the label sits at switch width + 10.

The test should measure 10 pixels a character and check these cases:
- the full caption
- an ordinary cut
- a width where "1-Cl..." would fit but "1-C..." must appear
- a shorter cut
- the bare "..."

It should check the switch width and label offset each time.